Three things go wrong with FTP downloads today. A server that keeps sending a trickle of bytes never trips the stall timeout, so one slow file can hold an update for minutes. Archives with long names, close to the 255-byte limit, get a hidden partial file whose name is too long to create, so they cannot be fetched or resumed. And when a local file cannot be opened, the log does not say which path failed: the target or its partial file. Slow transfers should give up and keep what arrived, any valid name should download and resume, and the log should name the exact path.

Downloads write into a hidden partial file named after the archive and its listed size. When a transfer ends early, that file is kept so the next attempt can resume. The only guard against a bad server is a stall timeout, and a server that sends a few bytes now and then always resets it. The transfer-endings test already covers drops, early ends and overruns. It assumes a cut always leaves exactly the first 6000 bytes in the partial file.

I want a second limit: a minimum rate held over a window. A transfer that stays below that rate for that long is abandoned the same way as a drop, and what arrived is kept for resuming. I will make this configurable beside the timeouts and set it in the fixture's SetUp, as the timeouts are. The test server needs a send-rate option. I will add a trickle case at 50 bytes a second, with a limit of 1000 bytes a second over 2 s. The stall timeout stays at 1 s, so only the rate limit can end this transfer. At that speed the full 10000 bytes would take 200 s. The amount that arrives then depends on timing, so the resume check must compare against the last byte count the progress callback reported, not a fixed 6000. The case expects the bytes to be kept for resuming, not discarded.

Partial file names are the next problem. They probably add a size suffix and a prefix to the archive name, so a name already near 255 UTF-8 bytes goes over. Truncating the name is the obvious fix, but two long names that begin alike would then share a partial file. The clean-up that removes stale partial files would also confuse them. So I will derive a key from the name. Names up to 225 UTF-8 bytes stay as they are. Longer ones get a shortened form that still tells apart names differing only near the end, most likely using a digest. Parsing a partial file name must give back the same key, so the clean-up can match partial files to the archives still wanted.

The test will try a short name, names of 223 and 231 bytes on either side of the threshold, a 254-byte name, and one of 125 two-byte characters. Each is tried with sizes 0, 10000 and the largest uint64, whose 20 digits are the worst case for the suffix. Each partial name must be at most 255 bytes and parse back to the same key. Each name must also really download: cut once after 6000 bytes, leaving only its partial file, and then finish on the second try. Finally, two 254-byte names that differ only in their digits must get different keys, and the clean-up must keep only the partial file of the name it is told to keep.

For the log, I need a way to find out which local path could not be opened after a DownloadLocalFailed result. A folder in the target's place should name the target. A folder in the partial file's place should name the partial file. A missing parent folder names neither, since neither path is really at fault there; the answer is empty. The update scenario relies on this to log the partial file's path. Each case is reset by removing both folders and recreating the local folder.

Beyond the tests, the download code, the test server, and wherever the engine reports local failures all need changes. The engine-level scenario with a folder blocking held.txt's partial file will also need a look.